The document class can navigate text and find words, but it cannot search for a pattern or replace matches. An editor built on it needs find and find-next, forward and backward, with case-sensitive, whole-word and regular-expression options, all limited to a range. It also needs interactive replace, where each match is confirmed through a callback and undone separately, and replace-all, which is undone as a single step. Without these the application has to scan the text itself and do its own undo bookkeeping. The search has to stay fast on very large documents, around 100 MB.

Today the document header declares the parser contract (font styles, attribute sets, parsed tokens, the token handler, parsed lines and TKivEditParserBase) inline, next to the change notifications and the document class. For text lookup the public API offers only FindNextWord, FindPrevWord and FindNearWord, which take an offset, a maximum count and separators. Nothing searches for an arbitrary pattern, and nothing replaces one. Callers would have to pull text out of the storage and write their own matching and undo-aware replacing, and that can't be done well on a document with tens of millions of characters.

I want the search machinery in its own header, KivSedSearch.h, which defines the state record, the options, the direction enum and the replace callback type. The document header includes it and declares the entry points. The parser contract is getting crowded in this header, so I'm moving it to KivSedParserBase.h at the same time. The header then holds the document, its notifications and its operations, and the declarations keep their shape. Putting search in a separate searcher object was an option, but replace has to go through the document's compound-edit and undo machinery. Methods on the document follow the style of the existing word finders better.

The API is a run with state. FindPatternFirst takes an offset, an optional AMaxCount (-1 means to the end, or to the start when searching backward), the pattern, options and direction. It returns a TKivEditFindReplaceStatePtr, or none when nothing matches. FindPatternNext continues the run. An overload takes ANewStart to restart the run at another position. Next returns false when nothing more is found, and a failed call leaves the state unchanged, so the caller can keep the last match. FindPatternClose takes the pointer by reference so it can be released. The replace family mirrors this: each ReplacePatternFirst/Next step replaces one match as its own undo step after asking the callback, and cancelling looks like "nothing found". ReplacePatternAll does the whole run as a single undo step. Called without an offset it covers the whole text from the end backward, because replacing back to front leaves earlier offsets valid.

Edge cases: AOffset must lie in [0, CharsCount]. Outside that range it raises EInvalidArgument with "Index out of bounds: %d". The end of the text is a valid start, for backward searches in particular. Whole-word matching should use the document's word separators. The DoInsert code never splits a CR LF pair silently: inserting between the CR and the LF leaves a lone CR and a lone LF around the new text. A replacement that lands there must go through the same path. Also, a regex can produce an empty match, and the Next step must move past it so the loop doesn't spin forever.

Elsewhere, the bounds-error helpers are being moved into an internal errors header, so the search code can raise the same messages as insert and delete. Anything that included the parser types through this header has to keep compiling, and the new include handles that. The screen cache's highlight attributes still use TKivEditAttributes, which now comes from the parser header.

Tests should pin down the following. The offset bounds error, including the exact message. Forward and backward runs with AMaxCount limits. ANewStart restarts. A failed Next leaves the state unchanged. Case and whole-word options, and regex matching. Replace steps undo one at a time. Replace-all undoes in one step and reports its state or none. Callback cancellation. A benchmark over the 100 MB C corpus should measure find-all for the plain, case-insensitive, whole-word and regex cases, and replace-all of "int" by "long" with its undo.